The HTTP client's failure texts in lastError() are in English, but they end up in a message panel that users read in Portuguese. A user now sees a mixed-language panel, for example "timed out" or "larger than 256 KiB". Every failure text the client writes should be in Portuguese: a download target with no file name, a host that cannot be reached, a timeout, and an answer over the size bound. Each text must keep the facts it carries today, such as the host, the missing folder and the size limit in KiB, so the messages stay useful.

Today the client writes its failure texts in English, and the tests pin them loosely. A download whose destination is a folder reports "no file name". An oversized answer reports "larger than 256 KiB" for a text fetch and "larger than 512 KiB" for a download. A silent server reports "timed out". For a refused connection the test looks for the host and, for the wording, only "onnect". That fragment tolerates "Connect" or "connect" in whatever wording comes out, which suggests the text is probably libcurl's own error string passed through. Because of that pass-through, translating the client's own literals would not be enough. Transfer errors would still reach the panel in libcurl's English.

So I plan to keep a single place that turns a curl code plus its detail into a Portuguese sentence. I also want the header comment on HttpClient to say that lastError() is in Portuguese for the message panel. The alternative the code invites is to translate string by string wherever lastError_ is assigned and keep appending curl's text. That leaves the timeout and connect cases in English, so I map the codes we care about myself. I also keep the host and the limit in the sentence, because the tests still check for server.host(), the host of the unreachable URL, and "256 KiB" / "512 KiB". The "missing-folder" check has to keep passing as well, so the folder path must still appear in the Portuguese text for an unwritable destination.

The tests change to the exact Portuguese phrases: "sem nome de arquivo", "não foi possível conectar", "tempo esgotado" and "maior que 256 KiB" / "maior que 512 KiB". They no longer need a loose fragment like "onnect", because our own sentence is now fixed. One of these phrases contains non-ASCII letters. HasSubstr compares bytes, so the test source and the implementation must both be UTF-8, or the match fails even though the words look the same. I should confirm the compiler's source charset settings for both files.

The other assertions stay as they are. lastStatus() is still 0 when nobody listens. A silent server is still dropped within the timing bounds. No file is left behind after an oversized download, and no request is made when nothing can be saved. I should also look at anything else that reads lastError(), such as other tests or callers that search for the old English words, since those would quietly stop matching.